The tab-bar accessibility code and other UI pieces depend directly on the concrete styled tab control and main dialog. That couples headers tightly and makes them hard to test in isolation. The accessible view should work with any tab bar that hosts pages. It should still expose both the tabs and the pages.

Today StyledTabAccessible takes a CStyledTabCtrl* and calls its PageCount() and Page() to list the hosted pages after the tabs. That means it includes the control's header and qobject_casts to that exact class. MainWindowCommands and StationMode are being loosened from CAlignMainDlg in the same way. So I want the tab control to expose its pages through a small interface, TabPages. The accessible class can then hold a QTabBar* plus a const TabPages& for page access. CStyledTabCtrl inherits it alongside QTabBar, and its existing Page and PageCount become overrides, so nothing else about the control changes.

I can't reach TabPages through qobject_cast because it isn't a QObject. So Create casts the object to QTabBar and dynamic_casts it to TabPages, and declines when either cast fails. That way a plain QTabBar still gets the default interface. Holding a reference is fine because the interface is tied to the widget's lifetime.

A test should check three things. For a styled control, childCount equals tabs plus pages. The child indexes past the tabs map to the pages in order. A plain QTabBar is not wrapped.